Several problems in the engine's public header need fixing together. A project can be freed while its program units, end thread or a starting thread still use its block, and callers learn nothing when a free cannot safely happen. The GUI message list cuts message and message-variable names at 20 characters, though the core accepts longer ones. A sender can read a message while item values are being written, and so send a mix of old and new bytes. Every program step also pays for an out-of-line variable lookup. Freeing should refuse and report, names should be complete, sends consistent, and lookups cheap.

Today `prj_blk` carries only `run_state` for engine state, and `API_free_project` returns nothing. Nothing stops a caller from tearing down the block while a program unit thread, the end thread or a starter is still working with it, and the caller gets no signal either way. My plan is to give the block an atomic count of threads that may still touch it, and have `API_free_project` return an int. It returns -1 and logs while that count is nonzero or a start is under way, leaving the block in place. A slot that is already free returns 0. Every existing caller of the void version now needs a look, to decide what it does with -1.

`msg_list_entry::name` is 21 bytes, which matches the 20-character item-name width. But message and message-variable names the core accepts are longer, so the GUI list truncates them. I'll size the field by a named constant of 64, meant as the longest accepted name plus its NUL, so other code can size its buffers from it. Anything that copies into this field with a hard-coded 21 or 20 has to follow. `API_get_item_info_by_pos` still documents `name_out` as 21 bytes; that is the item-name path, which is a different width, so I leave it alone.

For partial sends, item writes and senders need a shared lock. A single recursive lock over messages' encoded bytes is simplest. Item writes take it, and a sender copies the whole message under it and then sends the copy. It has to be recursive because a write path may already hold it when it calls into another helper that locks. I'll expose it as a lock and unlock pair.

The hot path is variable lookup. `get_var_info_ptr_by_x` goes through `prj_table` in the variable module, which is an out-of-line call for every variable access on every step. I want the table choice inline in the header as `var_table_of`. System scope uses the library's table. Local scope uses the unit's own table, or the project template when pu is -1. Everything else uses the project table. The variable module then reduces `prj_table` to a wrapper and aliases its private `vtab` to the new struct. One subtlety matters here. The old `pu_table` returned null for any pu below 0, including -1, but `var_table_of` maps -1 to the template. So `pu_table` must pass an out-of-range unit, PRJ_PU_MAX, for negative pu to keep its old meaning. `var_info_at` and `var_key_at` both bound prj against PRJ_TAB_SIZE, and they yield null on a missing block or table, just as `var_by_ix` did with its `block_of` check.

`var_key_at`, and its exported twin `get_var_key_by_x`, return the upper-cased, trimmed key stored at a slot. I need it for a per-thread memo of plain name to index. On a hit, the memo checks that the key at the remembered slot is still the one it saw, and that is enough because names are unique within a table. A rename or a freed slot then falls back to the full search. I'm also adding a hashed index over the name tables, so the variable module has to drop that index wherever the hash array is cleared, copied or freed.

Tests should pin down several things. `API_free_project` should return -1 while a unit runs and keep the block, and return 0 on an empty slot. A 63-character message name should come through the list intact. `var_info_at` should agree with `get_var_info_ptr_by_x` across system, local, pu -1 and global scope, including an invalid prj and a missing unit table. `pu_table` with -1 should still give null. The memo should miss after a variable is removed or renamed at its slot. A sender racing item writes should never emit mixed bytes.